On loud grooves the beat grid sometimes gets shifted earlier when it should stay put. The level of a dense groove steps up several times between its hits. Those steps register as note starts ahead of the beats, and their median can fall far enough before the grid to pull it back. The grid should move only when the hits consistently lead it by a common amount. Scattered early starts should leave it in place.

Right now GridOnTheStarts gathers, for each beat, how far the detected start lies from the grid. It takes the median of those leads with nth_element and checks only that the median lies more than kSwellLeadSeconds before the grid. It also requires enough beats, at least kFewestStarts and a quarter of them. If the check passes, it rebuilds the grid with RegularGrid from grid[1] + lead. The median is robust to outliers, but it says nothing about spread. When a loud groove's level steps up at many points between its hits, the starts land all over the span before the beats. Their median can still sit well before the grid, so the grid moves even though nothing actually lags.

A grid that truly lags lags every hit by about the same amount, so what I need is agreement around the median. After computing the lead, I'll count how many leads fall within a small tolerance of it. I'll keep the grid unless at least half of them do. I'm making the tolerance a named constant of 6 ms, next to the other start constants, and extending the comment so it explains the rule. Raising the lead threshold instead would also block real corrections, so I'm not doing that. Because the median entry is always within the tolerance of itself, the count is never zero. A test should check both sides. Evenly lagging hits must still move the grid. Starts scattered widely before the beats, with an early median, must leave the grid unchanged.